The app has no way to add images to a card. Users should be able to pick image files from a file dialog. Each picked image should be shrunk and re-encoded so it stays small when stored. The user should be asked simple follow-up questions through the page's own modal prompt. In the desktop host that prompt is a native box. Parts of a card, addressed by a data attribute, also need their markup replaced in place. This matters because attachments are a common need. It also matters that the whole flow stays testable without a browser.

Today the core reaches the outside world only through the ports bundle: dom, host, timers, clock, storage, files and crypto. There is nothing for choosing image files, re-encoding them on a canvas, or asking the user a question. Dom can set markup by element id through setHtml, but not for every element that matches a selector. The wasm side is getting an Images port with an asynchronous pick and compress, a Dialogs port with a synchronous prompt, and a new Dom::setInnerHtml. So this test harness has to satisfy all of these, or it stops compiling.

In FakeDom, setInnerHtml can write into the same html map as setHtml. Tests then check the result the same way whether the content was set by id or by selector. FakeImages records how many picks happen and hands back a preset list of images right away. Calling back synchronously keeps tests deterministic, so there is no need to copy the call-id bookkeeping of the wasm adapter. Its compress records each input. When decodeFails is set it returns failure. Otherwise it returns a JPEG data URL that carries the original payload, maxSide, and the first three characters of quality. A test can then check that the right limits were passed without any real image work. FakeDialogs records each message and takes answers in order. When the answers run out it returns nullopt, which works like the user pressing cancel.

TestApp keeps its own FakeImages and FakeDialogs and passes them into Ports in the new order, right after crypto. Tests should cover several cases:
- picking nothing;
- a decode failure leaving the card unchanged;
- compressed output landing in the card;
- a cancelled prompt stopping the flow.

The event parser's new fileNames field probably feeds drag-and-drop names. That still needs a look in the feature code.